The first-run privacy sheet shows only a heading and a Continue button. It should give the full disclosure: photos stay on this computer, what the two kinds of diagnostics are for, that both are on and can be turned off, a way to read the privacy policy, and a way to open the settings. All of this should happen before the user continues, so the user understands what is shared before it matters.

Today PrivacyDisclosureView keeps three members, m_title, m_detail and m_continue, and retranslate() sets their texts again. The fuller sheet has a header with an icon, disclosure rows with headings and details, a policy link, a settings link and Continue. One pointer per label would bloat the class, and each retranslate() would have to name every widget. Instead I keep a list of widget and English-source pairs, filled by a small localized() template. It sets the translation when a widget is built and applies it again on every retranslate(). I store QPointer<QWidget> so that a widget destroyed before its sheet is skipped rather than touched. The class comment has to drop "until the full disclosure exists" and describe the real content. The Continue-only way out stays as it is.

The .cpp builds the rows and, through PrivacyPolicyView and SettingsWindow, the links. Tests should check a few things. The policy opens over the sheet, scrolls, and closes, leaving the sheet up. Opening the settings also leaves the sheet up. Only https policy links are opened. A language change still reaches Continue.